A few lines in this test file run past the project's column limit, so the formatting check flags them, along with similar lines in other sources and tests. I want the file to pass that check without any change in what the tests assert or how they run. One long line in the members-file test also calls `shared.MarksOf(as)` twice inside one expression, which makes it hard to read. It should read cleanly and keep exactly the same meaning, so the test suite still guards the same behaviour.

Two places here break the column limit. The first is one entry in the table of `WhatTheShellDoesWithAPathIsJudgedAlikeOnBothRoads`, the `.ADRM Data` case that runs `./nastroj.bin` through `/lib64/ld-linux-x86-64.so.2`. It is only too long because of the trailing `false`, so I move that field to a continuation line. The case itself does not change. The second is in `AMembersFileNeverRunsNorIsWrittenThrough`, where the `.arg(LinesWithMarks(...))` call passes `shared.MarksOf(as)` to both `MarkOf` and `BeforeOf`.

For that second line I could let the formatter break the nested call across lines, but that would leave an awkward shape. Instead I compute `shared.MarksOf(as)` once per runner into a `const QString marks`, right after the `SCOPED_TRACE`, and pass `marks` to both helpers. The call then fits on one line. It also stops the same value being fetched twice for every item in the inner loop. This keeps the meaning only if `MarksOf` returns the same result for the same runner and has no side effects. That is probably true, since it looks like a lookup, but I still need to check its body before relying on it.

The same cleanup goes into the other files: long lines are wrapped there too, and `qEnvironmentVariableIsSet` gets `.constData()` explicitly. Those edits should not change behaviour either. No new test is needed for this. The existing tests should pass unchanged, and the formatting check should no longer report anything in this file.